Running an Espanso command blocks the main window until the tool ends or times out. The window does not repaint, and the user cannot stop a slow or hung run. Instead, the run should go on in the background with a visible busy indicator and a Cancel. A cancelled run should end quietly, with no error shown.

Today the header offers a single `run(exe, args, timeoutMs)`. It waits for the process to start and then to finish, and kills it on timeout. Its result can be Finished, NotStarted, Crashed or TimedOut. Since `TfMain::RunEspansoCommand` calls it on the GUI thread, the whole wait freezes the window. I want the run on a worker thread through `BackgroundTask::Run`, which can show a delayed busy bar with Cancel. For that, the runner has to learn about a cancel while it waits. So I add an overload that takes a `std::function<bool()>` keepGoing and polls it between short waits. This is better than killing the process from the GUI thread, because QProcess belongs to the thread that made it.

A new status, Cancelled, keeps a user stop apart from TimedOut. The caller treats it as a silent false. The overload has to keep an overall deadline, because short repeated waits would otherwise never time out. It should fall back to the plain run when keepGoing is empty. Tests should cover three cases: a false answer from keepGoing kills the run and gives Cancelled; a long run still ends TimedOut; a normal run finishes with its output.